The runtime wrapper layer covers opening, reading, writing, seeking, closing and committing files, but it has no way to truncate a file, rename or delete it, or make a directory entry durable. Those operations go straight to the system or to std::filesystem, so the crash-test seam cannot record them or make them fail. Output code needs all of them, and they have to be observable and injectable like the rest.

Today this header declares only the descriptor-level calls (_sopen-style open, _read, _write, _lseeki64, _close, _commit) with their os:: raw counterparts. PendingOutput deletes its temp file through std::filesystem::remove and syncs the file through its own _WIN32/POSIX branch. A crash test therefore cannot see or fail the rename, the removal or the directory fsync that make a publish durable. I'll add seam-routed _chsize_s, renameFile, removeFile and syncDirectoryOf, plus matching os:: raw versions. _chsize_s keeps the Microsoft contract: it returns 0 or an errno value and also sets errno, and the file pointer stays where it is. The os::chsize form returns -1 with errno so it fits the other raw calls. syncDirectoryOf is a no-op returning 0 on Windows. There the rename can use MOVEFILE_WRITE_THROUGH instead. I also need kSH_DENYNO, checked against _SH_DENYNO by static_assert like the other constants.

The seam has to grow as well. It needs new call kinds (Truncate, Rename, Remove, SyncDir), records for name-based calls that carry a target name, and fd-to-name tracking so that writes and truncates report their file. Optionally it keeps the written bytes so a crash can be replayed. Windows errors get mapped to errno values. The test should check that written bytes are captured, that the truncate records its size and file name, and that the rename records both names. It should also check that an injected EROFS on remove fails once, the retry succeeds, and a third remove reports ENOENT.